Decoding character and entity references in SVG text gets slow on hostile input. For every '&' the reader searches for a ';' all the way to the end of the text, so a long run of '&' with no ';' costs time quadratic in its length. The accepted references must stay the same. The namespace reader also has to decode references inside declarations itself, without first building a long expanded string, so it needs the same reference recognition. Messages that quote file text need a bounded, readable form: cut at a character boundary, with control characters and invalid bytes made visible.

Today the reference helper sits in this file's anonymous namespace. Given the '&' position, it calls raw.find(';', pos) over the whole rest of the string and only afterwards rejects a match more than 12 characters away. decodeReferences and rawOffsetOf both call it at each '&'. Text made of many '&' and no ';' therefore scans to the end once per ampersand. Nothing is decoded wrongly, but the work grows with the square of the input, and attribute values come straight from the file.

The fix is to limit the search to the window where an accepted reference could end. The longest one this reader decodes, from '&' to ';', is 13 characters, for example "&#x000000041;". I will name that length as a constant. The search then runs on raw.substr(0, pos + kLongestReference) starting at pos. That finds a ';' at semi ≤ pos + 12, which is the same bound the old `semi - pos > 12` test enforced, so the accepted set does not change. substr clamps a count past the end, so no bounds check is needed near the end of the text. I prefer this to scanning once for all semicolons and caching the results. The bounded search keeps the function stateless and callable from anywhere, and it costs a constant amount per '&'.

The namespace reader is being reworked to classify a declaration's name: unknown, none, SVG or other. It resolves the internal subset's entities as it goes instead of building an expanded string and passing it to decodeReferences. That code needs to recognise a predefined or character reference at a given position, which is exactly what this helper does. So I move it out of the anonymous namespace under the clearer name knownReference, and give it a declaration in the header. Both callers in this file switch to the new name. The other file's use of it, and the new InternalEntities and ReferencedIds headers it includes, still need a check that they match.

Messages that quote a value taken from the file need a shared helper, printable. It takes the head of the value plus the full length, which may be UINT64_MAX when the length is unknown; in that case the note says "or more". Past kShownBytes it cuts, then steps back over at most three trailing continuation bytes. If the lead byte's sequence length would reach past the cut, it drops that partial character too. The note reports the bytes kept against the total. Each character is then classified with utf8::characterLength. A byte that does not start a valid character is shown as \x{hex}. C0 controls, DEL, and the C1 range (C2 80 to C2 9F) become \u{hex}, and a backslash is doubled so the escapes stay unambiguous. PrintableText, kShownBytes and the utf8 helpers belong in the header or a sibling, and I still need to confirm sequenceLength's result for a stray continuation byte.

The edge cases are references at exactly the limit and string ends. "&#x000000041;" still decodes, a valid-looking reference one character longer does not, and a reference ending at the last character is still found. For printable, the points to watch are a cut that lands inside a multibyte character, a value entirely within the limit (no note), and invalid UTF-8 next to valid text.

The tests should pin the window's boundaries against the behaviour before the change and give rawOffsetOf the same input. A long run of '&' without ';' should decode unchanged and quickly. printable needs cases for cutting inside a two-, three- and four-byte character, C1 and DEL escapes, the doubled backslash, and the "or more" wording.